On KWin, the compact view (F7 or Hide Menus) can pick up a thick title bar, and the window manager then refuses the height that was asked for. The program still treats that height as granted. Afterward a user drag or resize can be measured against the wrong height, and the window can jump to KWin's default corner.

Only the window system's real answer should count as granting a height. A window placed on first start should stay where it was shown. The compact-view tests should deliver the window system's answers the way a real display does.

Right now WindowGeometry::noteGrantedHeight is called from heldHeight and frameMayHaveChanged. It reads the native window's geometry, adds the frame margins, and compares the result with the set height. The trouble is that this geometry takes the requested size the moment it is asked for, before the window system answers, so a height KWin goes on to refuse is counted as granted. I'll replace that polling with a report from the window system. MainWindow installs an event filter on windowHandle() when it is shown, and forwards only spontaneous QEvent::Resize events to a new windowSystemResized(QSize). Spontaneous events come from the window system, so the widget's own requests are ignored. heightGranted_ no longer needs to be mutable. The filter has to be moved if the native window changes, so watchNativeWindow checks it on each show.

A resize also carries the position along, and KWin can frame the window at its own corner first. For a window without a set position, settle should therefore put the client area back where it stood at show time. That happens only once the frame margins are known and no set position is pending a move.

The two "compact, dragged taller" tests, one using Hide Menus and one using F7, now feed these reports through the event loop. They call processEvents after the toggle and again after the resize, so the expected 800 stays pinned down while the answers arrive as they would on a real display.